The main window shows no running totals (used and charged) from the housekeeping timer and gives no sign of whether the network input is connected. Operators need both totals on screen, a way to request a fresh count by clicking a total, and a visible connected/not-connected indicator.

Today the main window holds the cabin area and the notice label, but nothing for the housekeeping totals or the TCP session state. The network input's signals also never reach the window, because wireWindow only takes the Application and the window. So I am adding a row under the cabin area. It holds two status icons, named ImageTCPConnected and ImageTCPNotConnected, and both start hidden. It also holds two plain-text labels, LblUtrosenoSuma and LblNaplacenoSuma, with one setter slot for both. For clicks I use an event filter on the labels that emits totalClicked. I prefer that to subclassing QLabel, since FrmMain already filters presses on m_image2. A mouse press on either label asks for a recount, whichever button is used. The wiring hooks connectionStateChanged to the icons, totalsChanged to the labels, and a click to Housekeeping::tick. It also threads NetworkInput through startWindow.

The test pins down a few things. The totals text must come through unchanged, including commas. A left click on a total must emit the signal exactly once. The two icons must always be in opposite states when the state goes to connected and back to not connected. I check that with isHidden, because the window itself is never shown.